Saving a picture can fail in ways other than the program's own errors. An allocation failure, or a library throwing a standard exception while the picture is stamped or written, is one example. Today such a failure is not caught where the save is started. The manual save, the Timer 1 tick and the start/clock sequence should all handle any such failure the way they already handle the program's own errors. The operator should get the usual message, Timer 1 should stop while the tone keeps playing, and the program should not end.

At present the three places that save pictures catch forms::RuntimeError. These are PictureRecorder::Command19_Click, Generator::Timer1_Timer and Generator::Command20_Click. Command20_Click also catches std::bad_alloc. Any other standard exception, such as a std::length_error from a container or a library call during the save, escapes these handlers. It then probably reaches the event loop and ends the program. RecordPicture's own handler writes the row with its error text only for RuntimeError, so a foreign exception also skips that row.

I'll widen each of these catches to std::exception. In Command20_Click that single catch replaces both the RuntimeError and bad_alloc branches, which both just call ReportFailure. I won't add more specific catch clauses, because the outcome is the same in every case: the manual save shows "Ошибка записи картинки в файл", and the timer and start paths stop and call ReportFailure. In RecordPicture I'll keep the RuntimeError branch first so its Description/StandardDescription text stays. After it I'll add a std::exception branch that takes the error text from what() through fromLocal8Bit, writes the row and rethrows. That way the callers still see the failure and report it.

The test needs a time source whose Now() throws std::length_error, since Now() is called during a save. It should check three things. A click on Command19 gives exactly one box with the write-error text. With Check2 set and Timer 1 running, a failing tick gives the general error box, stops Timer1 and leaves WaveOutHandle nonzero. In the clock mode (Option5), a failing RecordPicture inside Command20_Click gives the general error box. The test must switch the source back to the simulated one before each start and at the end, so that only the intended step fails.